When a field's LostFocus handler sends the focus elsewhere, the field the user clicked is skipped today. Its GotFocus never runs, and neither does its LostFocus. Clicking B from A, where leaving A moves the focus to C, logs A lost, then C got. The wanted sequence is A lost, B got, B lost, C got, each once. That is what the form's handlers should hear, because B really holds the focus until the move is made. The same order should hold when a message box in A's handler returns the focus to B before moving on.

Right now fieldEntered records the queue size through pendingFocusMoves() before running the leaving field's lostFocus. Afterwards it returns without entering the new field if either field_ changed or the queue grew. So any SetFocus from the leaving handler makes the field that Qt actually focused be passed over. entered_ then stays false, and no LostFocus runs for that field either. Handlers of fields like txtDoc or cmbContrib on the entry forms never see their field entered, even though the user clicked it and it held the focus. The queued move already runs after the handler scope closes, so the arrived-at field can just be entered now and then left normally when the move comes.

The one case that still needs the early return is a real message box shown by the leaving handler. When it closes, Qt gives the focus back, and that re-enters fieldEntered for the arrived-at field, which sets entered_. After lostFocus returns I therefore check whether field_ has changed or entered_ is already true, instead of comparing queue sizes. That keeps B entered once. With the queue check gone, pendingFocusMoves has no other use here and can go. The comments on fieldEntered and entered_ need rewording, and the focus header's description of the deferred moves should state the new order.

Tests should pin down a few cases. Clicking B with A sending to C gives A-, B+, B-, C+. A sending back to itself gives A-, B+, B-, A+. A chained move from B's own entry runs both moves in the order asked. A real message box still leaves B entered once and ends with the focus in C. The real-form rows for frmPlanillas, frmIngresos and frmImpRep should show the clicked field entered first.